The tracer turns a rep movs copy into a memcpy node whenever it finds loads of esi, edi and ecx before the loop. It does this even when ecx is changed after its load, for example by an inc, so the node reports the wrong count. Such loops should stay unrecognised, because a wrong count misdescribes the copy.

RecogniseMemcpy finds the instruction that defines each of source, target and count, and the count save and shift, by searching backwards from the loop. It accepts the loop once those are found. WritesRegister only counts mov, movzx, movsx, lea, add, sub and xor as a register's load. So an inc ecx that sits between mov ecx, ebx and rep movsd is never examined, and the count argument taken from ebx is off by one. I am adding a check that no instruction between the count's load and the loop writes ecx. The check uses the general write effects from InstructionEffects, not a longer list of writers, so any modifier is caught. The one write it allows is the shr ecx, 2 in the shifted form, which is expected.

While in this code I am also making the shift search backwards-only, bounding the count-save register to eax through edi, and pulling out the byte-tail check. The test should add the inc ecx sequence to the unrecognised cases, next to the missing-load case and the shift-without-tail case.